When a damaged league file is imported, a matchday can be read with one team playing twice (or once against itself) and another team missing. Today this is only repaired in double-round leagues, and only when exactly one reading leaves no pair meeting twice at one home. In every other case the matchday is kept as read, with its results, even though one side is certainly wrong. Played games in such a matchday should still give every team its game, should not carry a result nothing proves, and should be reported to the user.

Today `SettleSides` calls `settleTeamTwice` only when `rounds` holds. That function finds the team read at two sides (`twice`) and the team with no game (`without`), and collects the games holding `twice` in `holding`. It then filters `ways`, the candidate sides that could stand for `without`, keeping those that leave no pair meeting twice at one home, checked with `meetings`. With exactly one fitting way it calls `take` and marks the game `teamItself` or `teamTwice`. With none, or with several, it just returns. That leaves one team with two games, another with none, and whatever scores were read, all as if they were sound. Single-round leagues never reach this code at all.

I want the ambiguous case handled, and I want single-round leagues included. The plan is to always call `settleTeamTwice`, passing `rounds` in. The home-meeting filter only means something in a double round, so I skip it when `rounds` is false. `fitting` then stays empty and the matchday goes to the fallback. I could have left single-round leagues out as before, but then the same damage would go unreported whenever the league is not a double round.

The fallback is a new helper, `keepTeamUnproven`. If none of the `holding` games is played, it does nothing: no result is at risk, and the matchday stays as read. Otherwise it has to put `without` somewhere, and nothing proves where. I pick the later holding game and replace its `twice` side, trying away first. For a game against itself, `holding` probably has a single entry, so its away side becomes `without`. Each holding game then records `teamReplaced`, `teamTaken` and `teamUnprovenWith`. `teamUnprovenWith` is the 1-based slot of its partner, found by reversing the index into `holding`. For the self-game that is its own slot, and the importer's `other == slot` check uses that to choose the "itself" message over the "twice" message. The results are meant to be dropped wherever `teamUnprovenWith` is read; I still need to confirm that the import really writes no score for these games.

The header comment on `SettleSides` needs a rewrite: this rule is no longer limited to double rounds, and it should describe the fallback. The importer needs the two new texts, built from the names as read and as kept. For tests, I want edits to two records of the same matchday, since that is what produces a team read twice. The tests should show that played games in such a matchday lose their results rather than keeping wrong ones. They should also show that every team ends with one game, and that a matchday with no played games is left untouched.